The code that reads the teapot's 32 bicubic patches from the shared data folder is private to the adjacency test. Other patch tests, such as one that renders the z-up teapot, need the same data without copying the parser.

Today the adjacency test defines a small `Teapot` holder and a reader in its own anonymous namespace. The reader scans the text file word by word. On "patches" it reads a count and then 16 indices per patch. On "vertices" it reads a count and then three floats each. Any other word is treated as the start of a comment line and skipped. I want other tests to use it, probably including one that renders the teapot through `lyr render --up z`. So I am moving the struct and the reader into this shared header, which is most likely the `patch_test_util.h` that the adjacency test already includes. I am not duplicating the code or adding the format to the library, because this file format only matters to tests.

Since the header is included by several translation units, the reader has to be `inline`, and the header now needs `<fstream>`. The adjacency test drops its own copy and its `<fstream>` include. `LYR_SHARED_DATA_DIR` must be defined for every target that includes the header, and that still needs a look in the build files. A missing file quietly yields an empty teapot, so tests should assert there are 32 patches of 16 indices each. The adjacency test should keep passing unchanged.